Every 64 KiB block of the token stream is allocated separately and left to page-fault in one page at a time as it fills. Large programs produce megabytes of tokens, so this shows up in compile time. Token block storage should be obtained in bulk, with pages already mapped, and stay valid for the whole compilation.

Right now each TTokenBlock owns its memory through a unique_ptr<unsigned char[]>. Reserve creates a new one with make_unique_for_overwrite(kTokenBlockSize) when the current block can't fit the record. Then every fresh page faults on first write, which costs more than one bulk call. My plan is to have blocks take memory from an arena held in TFrontendState. The arena maps runs with mmap, using MAP_POPULATE where the platform defines it. The first run is small and later runs are larger. Blocks then hold a plain pointer that lives as long as the arena.

Because bytes is now a raw pointer, every use of bytes.get() has to become plain bytes. That covers ReadNextToken here, plus GetToken, PutWord, WriteBlock, WriteTokensQuietly, ReadRecord and Reserve. TokenArena is declared after TokenBlocks, so it is destroyed first and leaves the vector holding dangling pointers. That is harmless only if nothing reads the blocks during teardown, which I still need to check. A request larger than the first run throws bad_alloc. Any space left at the end of a run is simply wasted. Tests should cover a token stream that spans several blocks and more than one run, and check that pass 2 reads back exactly what was written.